When the spectrum pane asks the user something in the middle of a bulk change, such as whether to overwrite spectra, only that one pane shows its rows. The module and clipboard panes stay blank while the question is open. Questions asked from anywhere else also leave the panes empty. Every tree pane should show its current tree whenever a question is on screen, so the user can see what the answer will affect. Separately, feeding a large selection to the plot and reading the single selected spectrum for statistics are slower than they need to be.

Right now CanReplace in the spectrum view has its own special case. If the document already answers overwrite for everything, it calls ConfirmOverwrite directly. Otherwise it wraps the call in AskWithRowsShown so this one pane shows its rows while the question is up. Any other pane, or any question asked through some other path, gets none of this. Once the shared tree view base subscribes to the prompter itself as a question watch, every pane shows its tree whenever a question appears. At that point the local branch in CanReplace does nothing useful, and CanReplace can just return ConfirmOverwrite on the replaced spectra. The live-mode and no-document early return stays as it is. A project test should watch the questions and check that all three panes have their top rows while a question stands during a bulk change.

ShowSelectionInDiagram currently builds a std::list and passes it by reference. The plot interface is changing to take a vector by rvalue, so I build a vector, reserve GetSelectedCount() entries in it, and move it into the plot. That way a Shift+click over thousands of spectra doesn't allocate a node per entry and the plot doesn't copy the list. CountingPlot in the benchmark has to follow the new signature.

LogStatistics only needs to know whether exactly one spectrum is selected. AppendSelectedObjects now accepts a limit and stops once out holds more than that many objects, so passing 1 stops at the second spectrum. A single selected group holding many spectra is then rejected cheaply, and the existing size check of 1 still decides the outcome.